A recorded run names each level file by the file's raw bytes. So a level file whose bytes change while the level it plays stays the same causes the replay to be refused as "changed since the recording". Recordings should name levels by the level as it is played. Recordings already made in the first format must still read and be checked as before. Reading a recording should not hold the whole file in memory next to its lines. A recording cut off without its end line (the disk filled, or the game was killed) needs a clear message saying the run is not whole.

Today `recordingHeader` takes the files' identities as a plain vector, and callers pass the byte identities. `replayProblems` compares `levels.identities[i]` against the recorded size and hash. Any difference in bytes therefore counts as a changed level, even when the level the game plays is unchanged. I want the header built from the whole `LevelFilesReport` and to take `playedIdentities` from it. That field probably sits beside `identities` in the report and still needs a look. The header loop stays bounded by both `files.size()` and the identity count, so a short list cannot overrun.

Changing what the hash means changes the format, so new recordings are written as version 2. The reader accepts versions from the oldest still supported up to the current one and keeps the number in `header.version`. In `replayProblems` I pick the identity by that number. A version 2 or later header compares against the played identity. A version 1 header keeps comparing bytes, because that is what its hashes mean. Comparing a version 1 hash against played identities would reject every old recording, and rewriting old files is not ours to do.

`readRecordingFile` currently appends every piece to a string and parses it afterwards, so the text and the parsed lines both live in memory. I'll feed each piece to a streaming line reader instead and call `finish()` at the end. The byte limit stays at `kMaxRecordingBytes`, now counted as a running total before a piece is handed on. A piece that pushes the total past the limit still sets `tooLarge` and stops the read. The line reader also caps the number of lines. When `take` returns false on a bad line, the read stops early. I still need to check which status the file reader reports in that case, so the line problem from `finish()` wins over any read failure. I'll also add `cutOffLine`, which names the tick where a recording without an end line stops. The caller that replays still has to use it.

Tests should pin down several things. Both formats read back with the right version, and new headers are written as version 2. A version 1 recording still matches by bytes, and a version 2 recording matches by played identity. A file over the byte limit gives the too-large message. Too many lines give the line-count message. A run with no end line produces the cut-off message with its tick and the escaped name.